When a large file is split across diskettes, or joined back from them, the copy progress window stays on screen while the operator is asked to insert the next diskette. It can cover that request, so the operator may not see what to do. The progress window should be gone while the request is shown. Once the next diskette is in use, it should come back showing the amount already copied or joined, not restart from zero.

In fileToDisk::split the meter is created once, on the first diskette, and never closed. The loop shows insertDiskText and polls driveFree while the meter ("正在向软盘拷贝文件...") stays up, and it can cover the prompt. In diskToFile::join it is the same: the meter ("正在连接文件...") is built only when diskNo == 1 and stays up while later diskettes are requested.

I could try to hide the meter or keep it below the prompt, but resetting the unique_ptr before showInfo is simpler and needs nothing from meter beyond what it already offers. Then, after the diskette is accepted, I always construct a new meter over totalLength. If copied or joined is above zero, I call setPos so the bar resumes where it left off. In join I build the meter after the diskNo == 1 block, so totalLength comes from the first header before the meter uses it. On the first diskette, nothing has been moved yet, so no setPos is needed. On the abort paths, the meter is already gone.

A test should drive a two-diskette split and a two-diskette join with a stubbed drive. It should check that no meter exists while the second request is shown, and that the new meter's position equals the bytes already moved.